Text fields in the element dialogs are built in two separate steps: first the line edit is created, then, often much later, it is placed in the form under its label. This repeats in many dialogs and makes it easy to lose track of a field or label its row wrongly. Each labelled text row should be declared once, in one place.

In ImageDialog, and in several sibling dialogs, the constructor first creates txtURL and txtAlternative with lineEdit(), sets the minimum width of 260 on txtURL, then builds a QFormLayout and calls addField for "Label1"/"URL:" and "Label2"/"Alternative Text:". The widget is named in one place and placed in another. I'm adding a small helper on ElementDialogWindow, textField, which takes the form, the label object name, the caption and the edit's object name. It creates the edit with lineEdit, adds it with addField, and returns it. That keeps the existing object names and the existing label path intact. I could instead fold the creation into addField itself, but addField also takes combos and other widgets, so a separate text-only helper is cleaner.

Here the form has to exist before the fields, so I create it first. The row order stays URL then Alternative Text, and setMinimumWidth(260) still applies after creation. The Anchor, MetaTag, FormSelect, BGSound, Form and BodyStyle dialogs get the same treatment. A test should confirm that txtURL and txtAlternative are still findable by object name and that each carries its label caption in the same row order.